The overlay test fixture can build only a limited activity sheet. It always gets a fresh random id, starts at the fixture's current time, and carries a fixed note. It cannot build sign-in requests at all. Tests need sheets that keep one id across updates to the same activity, with a chosen start time and note, and sign-in requests with a reason and an optional suggested email. Without these, the overlays that show them cannot be exercised.

Today `activitySheet` takes a title, an outcome and a log as positional arguments. It gives every sheet a new random `QUuid`, stamps it with `m_clock.now()`, and hard-codes the note. That means a QML test cannot show two sheets as successive states of one activity, and it cannot set an older start time. Adding more positional parameters would make the calls hard to read from QML, so I am switching to a `QVariantMap` of named fields: id, title, startedAt, note, log and outcome. For the id I derive a name-based UUID with `createUuidV5` from the id text, so the same text always gives the same id. Missing fields fall back as follows: startedAt to the clock, the note to the old browser-approval text, and log and outcome to empty and zero. Existing QML callers that use three arguments must be rewritten to pass a map.

I am adding `signInRequest` the same way. It takes a reason and sets `suggestedEmail` only when that key is present, so "absent" stays distinct from "empty". Its `createdAt` comes from the fixture's clock. Tests should pin down three things: equal id text gives equal sheet ids, an explicit startedAt overrides the clock, and a request without suggestedEmail leaves that field unset.